When the input video carries a display-matrix rotation and the chosen output container cannot store that matrix, the written file today shows the pictures in their stored orientation, and the rotation is silently lost. With autorotation enabled, the writer should turn the pictures themselves so the file displays correctly. Where it cannot turn them, it should warn that the rotation is dropped.

Today the file writer copies the source stream's side data onto the new video stream and encodes frames at the input's width and height, exactly as stored. For a container that keeps the display matrix, that is enough. For one that does not, the rotation just disappears. The output looks sideways, and nothing tells the user.

I want to decide the orientation once, in the constructor before SetUpEncoder. Nothing needs deciding if there is no source, if the matrix is identity, or if the container keeps the matrix. If autorotate is on and the pixel format can be oriented, I store the turn in a PlaneOrientation member. Otherwise I print a warning naming the path, or standard output for "-", and the container. I also warn when the matrix exists but cannot be read as an orientation.

I do the turning in the staging step, not in Emit. That keeps the output's turn short, and the slot's staging buffer is sized by StagingBytes, which is zero for identity. When a turn transposes, the encoder's width and height swap, and so does the sample aspect ratio when it is set. For any turn that is applied, the display matrix must stop being copied, or players would turn the picture twice. Tests should cover a 90° input into a matrix-less container, checking the swapped dimensions, the swapped SAR and that no matrix is left, plus the warning path when autorotate is off.